When the database fails in the middle of an account command (for example, the connection is lost during a query), the command dispatcher treats it like any other error. It writes one generic log line, and the entry then still records the request in the inbox as if it had been handled. A database fault should end the request the same way it does elsewhere in message entry: one fault log line with the PIN masked, at most one reply, and no inbox record for a request that never actually ran.

Right now ProsesPerintah returns void. It catches every std::exception in one place and logs "PROSES MASUK LAIN LAIN" with the masked text. Because it always returns normally, the Perintah branch in ProsesSMSmasuk always calls InsertSMSToInbox afterwards. A lost connection inside a service call is therefore logged as a generic failure, and the request is still written to the inbox as received. The other entry points (TrxWithProduk, ProsesSMSmasuk, the bridge reader) are getting a DatabaseError catch that hands the fault to endRequestOnFault. The dispatcher should follow the same rule.

I'll change ProsesPerintah to return bool. I'll add a DatabaseError catch ahead of the std::exception catch. It calls endRequestOnFault with the member, the number and the text masked by commandPinWords(code, words.size()), and returns false. Every other path returns true. That includes the early exits after a failed pinOk and after CekHarga2 returns no list, which become return true. The caller inserts into the inbox only when the result is true.

Another option is to let DatabaseError propagate out of ProsesPerintah so the outer catch in ProsesSMSmasuk handles it. I prefer handling it here. The masking there uses pinWords, which comes from the entry's rule, and here the command's own PIN positions are known. The header promises that this dispatcher never throws. The header comment needs to say that false means the request was ended by a fault. The ordering matters: DatabaseError probably derives from std::exception, so its catch must come first or it will never be reached.

For tests, the services fake gets a faultIn field that throws a DatabaseError for a lost connection. A test should check that a fault in a command's service call produces the fault handling and no inbox row. It should also check that the PIN is masked in what gets logged, and that ordinary failIn errors still log and still record the request.